When a user places a picture whose file name matches a different picture already in the project's UserPicture folder, the existing file is kept and the new one is never copied. The shape then silently shows the wrong image. The new picture should be copied under a new name and the old one left in place.

Today copyUserPictureFile stores "\UserPicture\" + file name and calls copyIfMissing. That helper returns early whenever the destination exists, so a different picture with the same name is never copied. The stored name still points at the old file. copyStoredPicture has the same problem when it copies pictures between projects. The header comment documents this "kept" rule. I am changing that contract: an existing, different picture stays, and the incoming one is copied under a new name. The function then returns that new name, so the stored path matches what is actually on disk.

Rather than extend copyIfMissing, I'll use a shared helper, copyFileKeepingOthers, in file_copies.h, so other project copies can share the same collision rule. That helper can report failure through `error`, which means nullopt also covers a failed copy now. The header comment should point to it instead of restating the rule.

Tests should pin down three cases: an identical file is reused under its own name, a differing file gets a fresh name, and an unreadable source still returns a name. I probably need to check whether the helper keeps that last behaviour.